The image builders spend much of their row loop reading integer cells from table rows. Almost all of those cells hold short plain decimals, yet each one is read through a full out-of-line parse for zero-terminated text, whose result is stored to memory and reloaded across the call. This overhead shows in the image compiler. The common case should be much cheaper while the accepted syntax stays exactly the same: an optional sign, hexadecimal wrapping into the signed range, and rejection of blanks and other trailing junk.

Today `parseInt32(const char*, int32_t&)` is declared in the header and defined in another file, where it calls `parseUntil` with a lambda that stops at the terminating zero. The string_view overload does the same, with the lambda stopping at the view's end. Each call crosses a file boundary even when the cell is something like "42", and the out-parameter is probably forced through memory. I plan to make the zero-terminated entry inline, so that callers such as `RowReader::requiredNumber` can keep the value in registers. I don't want to inline the whole of `parseUntil`, because blanks, signs, hexadecimal and overflow checks would bloat every call site.

So I will put a small template in a detail namespace. It takes the same kind of `atEnd` predicate and returns Number, NotANumber or Undecided. It accepts a leading digit and then up to nine digits in total. Nine digits cannot exceed 999,999,999, so no range check is needed. Several cases are left Undecided and go to the full parse: an empty input, a non-digit first character (sign, blank), a "0x" or "0X" prefix, and a tenth digit. A non-digit in the second to ninth place, other than the x of a "0x" or "0X" prefix, returns NotANumber straight away. That is right only if the full parse also rejects it. It does for trailing blanks and junk, but I need to make sure no decimal suffix is ever accepted. The old out-of-line function is renamed to `parseZeroTerminated` so that it no longer clashes with the inline overload. The string_view overload uses the same quick path.

Tests should pin down that the fast and slow paths agree at the boundaries. Nine digits should be taken quickly and ten digits handled by the full parse, including 2147483647 and the first value above it. "0", "0x1F", "0X", "-5", " 5", "5 " and "12a" should give the same results as before, and so should an empty string and a view that ends before a digit with no zero after it.